An imported subtitle's row says nothing about how the file was read. People can't see which format was recognised, which encoding was chosen, how many cues it yielded, or when it was added. A wrong encoding or format guess then goes unnoticed. Each import should remember these facts and show them in its detail line, for example "SubRip · Windows-1251 · 1,204 cues · 17 Dec".

Right now a SubtitleDescription holds only the sixteen text fields of the subtitle list. getDetail builds its line from those alone, so nothing about an import survives it. The worker's StoredImport records only a parsed flag, the write's outcome and the description. I'll add an optional block, present for imports only, that carries the format name, the encoding name, the encoding's position in the catalogue (-1 when it has none), the cue count and the time added. An optional fits better than extra text fields in the flat record: downloaded subtitles simply don't have these facts, and the defaulted operator== keeps comparing whole descriptions. The header needs QDateTime.

In the record it lives under "imported" as a nested object. initWithDictionary should read it only when that value is an object, defaulting the position to -1 and parsing the date as ISO. Older records without the key then load with no details. The dictionary writer has to emit the block, and getDetail has to format it with a locale-aware cue count. Tests should pin down the row text: "SubRip · UTF-8 · 3 cues" for SubRip, the WebVTT case, the Latin-1 fallback, and UTF-8 beyond ASCII.